The test that typing slips in an assignment code are refused skips cases it finds awkward: it passes over the code's own symbol at each position and over swaps of equal neighbours, then checks a hand-counted total against 10 × 31. It should instead try every one-symbol change and every adjacent swap, with no skips and no magic total. A typing that comes out identical to the code must still read back as the same assignment.

Today typingSlipsAreRefused runs two loops. The first replaces each position with every other symbol and checks that quiz::assignmentOfCode on the grouped text gives nothing. The second swaps adjacent symbols, skipping pairs that are equal. A `tried` counter must then reach 10 * 31. Those `continue` branches mean the test never checks what happens when a "slip" leaves the code unchanged. The final count only indirectly confirms that the loops ran, and it bakes in the code length and alphabet size.

I'll fold both into one loop over positions and judge every typed string the same way. If it equals the bare code, it must decode to exactly the fetched assignment. Otherwise it must decode to nullopt. A small lambda comparing the result against an optional built that way does this. The same-symbol substitutions and equal-neighbour swaps then become round-trip checks instead of skips. At the last position there is no neighbour, so I leave the string as it is and it is checked as the code itself. That comparison needs quiz::Assignment to support ==, which is worth a look. With nothing skipped, the counter can go. A comment should note that the code is ten symbols, as an earlier check of the printed form establishes.